The names of stored keychain items and user defaults are spread across several classes, with some written inline as raw strings ("userUid", the cache IV and key-prefix names, the passphrase items). Code and tests have to reach into unrelated classes to name them. They should be defined in one shared place so every reader and writer agrees on each name.

Today the test that checks the cache stays closed without a signed-in user asserts that the keychain lacks `CacheManager::kIvKeychainItem`. That constant lives on `CacheManager` itself. The passphrase item names live on `PassphraseParameters`, and `getCrypto` reads the user with a literal "userUid". Once all of these names are gathered into a shared stored-keys header under `keychain_item` and `user_default`, the constants hanging off `CacheManager` probably stop existing. Any test that names them then needs to refer to `keychain_item::kCacheIv` instead. So this test has to include "app/model/StoredKeys.hpp" and switch its single reference.

The assertion's meaning must not change. With no signed-in user, `getCrypto` returns before it reads the IV, so the IV item must still be absent. Because the production code reads `keychain_item::kCacheIv` too, test and code now point at the same name. The `CacheManager` header is still needed for the rest of the test.